When the datalogger reboots twice in a row, the second time before the first new boot's stream has placed all the packets held from the boot before, those waiting packets are probably lost or misplaced. This is worse when each boot numbers its records again. Every record of every boot should reach the callback once and in order, including across a restart from the state file.

Today `open_start` calls `q330_boot_held_check` with the configuration's reboot count and time of last reboot on every open, before it picks RESUME, PAST_HELD or AFRESH. My reading is that this check settles the held-packet table against the boot now reported, so a second reboot would throw away what the first boot's table still holds. That should be confirmed in the held-packet code. Only after the check does `open_afresh` call `q330_boot_held_take`, when `!same_boot && q330->data_boot_known`. I remove the early check and let `q330_boot_held_take` handle the table whenever the boot changes. It already knows the new boot, so it can keep what still waits from an earlier boot and place it among the new boot's packets, not drop it. I also update the comment in `open_afresh` to say so.

Record numbers alone cannot order packets once a boot restarts its numbering. Each waiting entry therefore probably needs its record's time, and the header, the simulator knobs and the held-packet code likely change with this. Tests must cover one reboot and two in a row, with records numbered on and renumbered from 0. The restart test must set `time_of_last_reboot`.